In `DownloadSocket::MP_Header206`, the local holding the Content-Range text after the unit prefix is called `spec`, which says little about what it holds. Give it a name that reads as the range value, so the parsing of the 206 response is easier to follow and check.

`MP_Header206` takes the `content-range` header value, drops its first six bytes with `mid(6)` and trims the rest, which is the "first-last/total" part that the comment describes. It then finds the slash, splits the part before it on '-' into `span`, and takes the part after it as `totalText`, or an empty array when there is no slash. The variable that carries this text is named `spec`. That is vague next to `range`, `span` and `totalText`, and a reader has to work out what it holds. I want to rename it to `rangeValue`, which says it is the value of the range after the unit.

This is a rename only. The slicing, the `slash < 0` check, the split and the calls to `HttpHeader::wholeNumber` all stay the same, so the parsing should behave exactly as before. Nothing else in the function needs to change. I need to rename every use of the variable, so no stale reference to `spec` is left behind. No new test is needed. The existing tests for 206 responses, both well-formed ones and ones with a missing or malformed total, should still pass unchanged.